The edit boxes quietly cut any text at 200 characters, whether it is typed, pasted or loaded from the database. In the customer statement window, a long pasted customer name is shortened without warning and the query runs on a name the user never entered. In the row editor, a remark already stored longer than the limit shows up cut, and simply confirming the row writes the shortened remark back, losing data. The boxes should keep every character. 查询统计 and the row editor should then refuse an over-long value with that field's message and build or save nothing. A long stored remark that the user leaves untouched should be written back exactly as it was.

Today the edit boxes enforce the text limit themselves: text typed or pasted past 200 characters is cut where it went in. A value loaded into a box goes through the same box, so it probably gets cut on the way in too. In the statement window this means a customer name pasted into Edit1 reaches the 查询统计 button already shortened. The query then fills x_cwhzb and x_cwmxb for a name the user never typed. In the row editor (TFormxgcwdz), the remark box Edit4 probably shows a stored bzsm longer than the limit cut short. Pressing Return then saves the cut version over the full one. That row could have been stored by an earlier version or by another tool.

The underlying problem is that the limit lives in the widget and not in the save. A box cannot tell a user's edit from data it was handed, and it cannot explain itself. It just drops characters. So the boxes should stop cutting altogether, and each save path should check the length and refuse with a field-specific message. For this window those messages are 客户名称不能超过200个字 for the customer name and 备注不能超过200个字 for the remark. The same shift applies elsewhere: the generic edit-box tests, the income dialog and the registration panel all move from "stops at the limit" to "kept whole and refused". I still need to look at each save site in this window to be sure it checks before writing.

The row editor needs care. A plain length check on save would refuse a stored long remark even when the user never touched it, which would make such rows impossible to confirm. So the refusal should depend on whether the value changed. If the text is identical to what was loaded, it is written back unchanged. If it was edited and is still over the limit, it is refused. A simpler rule that always allowed stored values would let the user make a long text longer, and that is not wanted. The check should count characters the way the existing limit does, which is probably by code points, not UTF-16 units.

The tests should cover these cases. For the customer name, I paste a string one over the limit and one of 10 kB. Each time the box must still hold the whole name, the only message box must be the customer-name message, and both result tables must stay empty. The box must also keep the full text after the refusal. For the remark, I set up a statement and store a 250-character bzsm directly with an update on x_cwmxb_bak. I select that row and open the editor through N1. A single-shot timer acts inside the modal dialog, reading Edit4 and pressing Return, with or without one letter appended first. The test then asserts three things: the dialog showed the full remark, the message list is empty when the text is untouched and holds the remark message when it is changed, and the database still holds the original 250 characters in both cases.

The clipboard header has to be included for the paste tests. The timer callback is needed because the editor runs modally and the trigger does not return until it closes.